The signal meter level for an S-meter reading goes wrong for very large readings. Big values make the level calculation overflow, so the result is nonsense instead of full scale. Any reading of 100 or more should show full scale, any negative reading should show zero, and this should hold across the whole int range.

Today SignalLevelForReading floors the reading at zero with std::max, multiplies by 128, adds 50, divides by 100, and then caps the result at kSignalMeterMaxLevel. The cap comes too late. A reading large enough for reading * 128 to pass the int limit overflows before std::min runs, which is undefined behaviour and in practice yields a wrapped, possibly negative level. Readings of 100 and up already map to full scale, so I can clamp the input to 0..100 with std::clamp first. Then the product stays small and the arithmetic is unchanged for every in-range value. I keep the min against kSignalMeterMaxLevel as before.

The existing levels_data rows (99 gives 127, 100 and 255 give 128) should still pass. I'll add rows for a negative reading (0), one whose product would overflow, for example 168637001 (128), and the int extremes, with max giving 128 and min giving 0. That needs <limits> in the test.